In the expression parser's handling of the Format function, the local name for its second argument is vague and reads like something else. The code should name it for what it is, the format argument, while parsing and error messages stay exactly as they are.

When the parser builds a call node for a function whose lowercased name is "format", it first checks the arity, then takes the second argument as `spec`. It requires that argument to be a Literal of type Text, else it throws the "argumen kedua Format harus teks format" ParseError. It then passes the text to ValueFormat::parse and stores the result in n->format. The name `spec` says nothing about which argument it is, and it is probably easy to mistake for some other spec-like value nearby. Renaming it to `formatArg` ties it to "the Format argument" and sits well next to the local `format` that holds the parsed result.

This is only a rename inside one block, so nothing else needs to change. I keep the reference binding, the kind and type checks, the error strings and the parse call exactly as they are. Existing tests for Format parsing should pass unchanged: a valid literal such as "money" still sets n->format, a non-text or non-literal second argument still raises the same message, and an invalid format string still surfaces the error from ValueFormat::parse.